When the game window goes to the background, the sound keeps waking the process. Paused music and sound streams each keep a thread that polls the source, and the device's mixer keeps running. While the game is away, the sound should hold no threads and stay idle. On focus return, every track should go on from exactly where it stood.

Today, PauseAll walks musics_, ambientSounds_ and sounds_ in three copied loops. It pauses each playing track and lists it for ResumeAll. A library-paused stream keeps its thread, which wakes every 10 ms, and tracks the scripts had paused themselves are not touched at all. The device keeps mixing regardless. I'll fold the loops into one PauseEvery template declared in this header. For every track it pauses what plays, then asks the track to stop at its position, so script-paused streams also release their thread. It stays a pause rather than a stop on the frame path because stopping waits on that thread. Separately, I add PauseDevice, which pauses the device only when paused_ is set and a device is present. It is meant for when frames stop too. A game still initialising keeps running frames and may play a movie's sound, so it must not pause the device. ResumeAll resumes the device first. IsDevicePaused exposes the device's state.

Edge cases: a device without ALC_SOFT_pause_device cannot pause, and its Pause reports false. The restored position must match to the sample, so I add half a sample, guarded against running past the duration. Tests should pin down the thread counts across PauseAll, PauseDevice and ResumeAll. They should also check that the music position holds while paused, that a script-paused sound stays paused after resume, and that the stop keeps the position exactly at many offsets.